When a design's power transformer has never had its coupling coefficients computed, the analysis still runs. It reads a coupling of 0 between windings that exist, such as the primary and an enabled secondary, or the reset winding and the primary or a secondary. That winding then runs dead and the results quietly mean nothing. The run should instead be refused with a message that names the exact pair of windings missing a coupling, for example "the primary and secondary 1" or "secondary 1 and the reset winding". The message should also tell the user how to get the couplings computed.

Today FillPrimaryInput copies each coupling into the run record with Put. That covers primary-to-secondary for every enabled output, secondary-to-secondary for the enabled pairs, and, when resetWindingOn is set, primary-to-reset and secondary-to-reset. Put gets a label such as "secondary coupling" and already refuses missing or broken values. A value of exactly 0 is not one of those, so it passes straight through into the run.

A computed coupling never lands on 0, because the editor's range keeps it above 0. So a 0 for a pair of windings that both exist can only mean the transformer dialog never computed and stored it. The companion dialog work makes OK store the couplings it shows, edited or not. Designs saved before that, or outputs enabled later, can still carry zeros. Refusing the run is the right response, not guessing a default, because any made-up value would give plausible-looking but wrong waveforms.

Putting the check inside Put is the wrong place, since Put serves every field and 0 is legitimate for many of them. Instead I'll write a small local lambda, coupling. It reads xfmr.Coupling(earlier, later), still passes the value through Put so the existing checks and labels stay, and then calls Fail with a new string-table message if the value is exactly 0. It also takes a human-readable pair name for the message. A second lambda, winding, turns an index into "secondary N" or "the reset winding", so the names come out as "the primary and secondary 2" or "secondary 1 and the reset winding". The message id sits with the other message constants in this file. Its text, which says to open the Power Transformer and press OK to compute the couplings, has to be added to the string table.

The reads stay exactly where they are, so the edge cases follow the existing loops. Only enabled outputs, counted by m_outputs, are checked. Secondary pairs are checked only when p.k <= m_outputs. Reset couplings are checked only inside the resetWindingOn branch, so a 0 there on a design without a reset winding must not refuse the run. The winding lambda is given the secondary number k, or p.j and p.k, and not the winding index, so the names read 1 to 4. For the reset winding it gets X::kReset.

The test should build the standard configuration and pick a topology variant. It then computes couplings with output 1 enabled and confirms that Fill succeeds. Next it zeroes one pair and expects Fill to fail with the exact problem text naming that pair. It should cover primary to secondary 1, primary to reset under a variant that has a reset winding, and secondary 1 to reset. It also needs a case with no reset winding where zeroing the primary-to-reset coupling still lets Fill succeed, to pin down that unused couplings are not read.

I should also check that the Fail path stops the fill the same way Put's failures do, so the first zero found is the one reported.